The settings dialogs (video compression, HTML output, Windows Media) each build their own "OK" / "キャンセル" button row with the same five lines of setup. That is duplicated boilerplate that can drift apart. Give them one shared row that behaves identically everywhere.

In CompressorChooser, and the same way in CHTMLProp and CWindowsMediaProp, the constructor builds a QDialogButtonBox with Ok and Cancel. It relabels them "OK" and "キャンセル" and wires accepted and rejected to accept and reject. Copying this into every dialog invites drift: a missed label or a missing connect would show up in one dialog only. So I want a single helper, make_ok_cancel_buttons(QDialog*), declared in app/message_box.h. That header already holds the shared UI helpers and the dialogs can include it easily. It needs QDialog and QDialogButtonBox includes added there.

The helper returns the button box, so each caller still places it in its own layout, for example the grid in CompressorChooser. Layout stays per-dialog. The helper should parent the box to the dialog and make the same label and signal connections as before, so behaviour does not change. A test should check the two labels and that clicking OK accepts the dialog and Cancel rejects it.